The record headers declare their stream operators against one combined stream class that both reads and writes. Encoding and decoding now live on separate stream types, one for reading and one for writing. The micro-payment definitions, meaning the single records and the two lists, should declare their coding against those types. Writing should only need the writer and reading only the reader. This keeps the declarations in step with the shared coding templates, and it stops a reply buffer from being written to by mistake.

Today this header forward-declares tmb_stream and declares an operator<< and operator>> for SMpInfo, SMpUserInfo and SMpAcctStatInfo, plus for SMpInfoList and SMpUserInfoList, all taking and returning tmb_stream&. The definitions come from the MPAY_RECORD_STREAM_FUNCTIONS and MPAY_LIST_STREAM_FUNCTIONS macros, which forward to records::WriteRecord, ReadRecord, WriteList and ReadList. Those templates now take tmb_writer for writing and tmb_reader for reading. Once the macros define operators on the new types, the old declarations here would no longer match any definition. The build would probably fail at link time, or calls would become ambiguous.

I keep forward declarations, tmb_reader and tmb_writer, rather than including the tmclient headers. That keeps this header as light as it is now, because only references are used. Each operator<< moves to tmb_writer& with a const record, and each operator>> moves to tmb_reader&. The comments about list behaviour stay valid as written: readers append to what the list holds, and writers write every element. Keeping the operator form rather than switching to named functions means callers that chain << or >> keep working, as long as they hold the right stream type.

The MSysmgntDef and MCustQryAccept headers need the same treatment, along with record_stream.h and ListAhead::Finish. Call sites that build one tmb_stream and both write and read on it need a look; they probably now need two objects. A round-trip test should pin this down: write SMpInfoList through a tmb_writer, read it back through a tmb_reader, and check that the elements are equal and are appended to a non-empty list. Add the same check for one single record.